The catalogue check and the distribution run decide separately what is wrong with an entry, and they can disagree. The check keeps its own list of playable extensions and its own way of reading a file name's extension. It judges sound numbers by itself. It warns that oggenc cannot read a WAV whenever Ogg is turned on, even when the run would not encode that file. It also says nothing when a target file is some entry's own source. The check should report exactly what a distribution run into the same game folder would do and refuse.

Today the check works everything out itself. It has a private list of game extensions (wav, mp3, ogg, voc). It takes the extension with FileExtension, trimmed and lower-cased, and treats an extension that contains a slash or backslash as "no extension". It tests each number against SoundTable::kLowestNumber and kHighestNumber, and it detects duplicates with firstWithNumber. It gives the oggenc warning whenever options.oggUse is set, the built-in encoder is chosen, the file is a large enough WAV and OggencReads says no. Distribution has its own rules for all of this, so the two can drift apart. The check never sees that a target is the source of another entry, which distribution refuses to overwrite.

Distribution now builds a plan before it acts: PlanDistribution over a FolderState read from the game folder. Each PlannedSound carries an action, a "how" and a list of DistributionError problems. Rather than copying those rules into the check, I want the check to build the same plan from its options, with OggUse, ogg and programFolder carried into DistributionOptions, and read the findings off it. Copying the logic a second time would just bring back the drift. I also take the extension from the shared SoundExtension and SoundExtensions, so "no extension" becomes an empty extension and not the odd slash test.

For each entry I look up plan.sounds at index - 1 and turn the problem codes into findings. NumberOutOfRange and NumberTaken keep their present wording. For NumberTaken I still need the first entry with that number, so firstWithNumber now records the first index for every number unconditionally, and the message reads it from there. NoExtension becomes an error only when the source is unreadable. When the file is readable, checkContent already reports the extension problem, and I do not want the same thing said twice. TargetIsSource becomes a warning that uses the plan's own reason text. Every other code falls under the default branch, since the unreadable-source finding above already covers those entries.

The oggenc warning should depend on what the run would actually do. I pass the PlannedSound into checkContent and warn only when the action is Encode, or UpToDate with a "how" other than "copy". If Ogg is off, or the file is too small, or the encoder is missing, the plan will not say Encode. A custom encoder still suppresses the warning, since only the built-in one is known.

Some edge cases need care. If no game folder is given, FolderState::Read must not list the current directory; its loop is guarded against an empty path, so that holds. The plan must have one entry per table row, or at(index - 1) goes wrong; I should confirm that PlanDistribution always fills sounds for every row. Reading the folder also means the check now looks at disk state, and the manifest in particular, which is the point: an up-to-date copy should not draw an encoding warning.

Tests should cover these cases. An out-of-range number and a duplicate number each give one error, and the duplicate names the first holder. A name with no extension gives exactly one finding whether or not it is readable. An entry whose target is another entry's source gives a warning. The oggenc warning appears for a WAV the plan would encode and disappears when the manifest says that file was made by copy.